The base-data import save reports failure through its own outcome struct, which carries a failure field and an empty animal ID. Other store savers now report through the shared result type. The import save should report the same way, so that callers and tests check success uniformly.

Today BaseImportSave::run returns an Outcome holding animalId, originId and a Failure. "Nothing written" shows up as an empty animalId together with a non-None failure, and addOrigin passes the failure back through an out-parameter. The widget switches on outcome.failure, and this test asserts failure == None. Neighbouring savers like PostenSave and KassenBuchung already return Result, so this is the odd one out. I'll have run return Result<Imported>. The Failure kind can't simply vanish, because the widget still needs it to pick its refusal messages, such as NoFreeDesignation. So I'll keep it on the object as failure(), reset at the start of each run and each addOrigin.

That means the widget has to hold the saver in a named variable instead of a temporary. It also has to list None in its switch, now that success returns before the switch. The test only needs to use ASSERT_TRUE(outcome) and outcome->. It should still pin down the "unbek.11" designation and that the animal's herkunft is the new origin's ID.